When the X display's server ends or the connection breaks while the updater window is open, the program exits with code 1. That code is wrong, because every other way the updater ends gives exit code 0. The program should end quietly with code 0 and leave nothing half-changed. This must hold whether the window is waiting for a click or a download is in progress.

At the moment, once gtk_init_check succeeds in GtkUpdaterWindow::ensureWindow, nothing takes charge of a broken X connection. The loss therefore reaches Xlib's I/O-error path, and the program ends with GDK's exit code 1. I want exit code 0 like every other end. The way to get it is to install an Xlib I/O error handler that calls _exit(0), set only when the default GDK display is an X11 one. I am not trying to recover inside GTK or return to the main loop: after an I/O error Xlib does not expect the handler to return, and with no display nothing can be shown or clicked anyway. _exit also skips atexit work that might touch the dead display.

Ending at an arbitrary X call is acceptable only because of how files are written. vela.ini and vela.dat are replaced whole by a rename. A listed file is replaced only by the rename after its download. A cut-off download leaves just its temporary file, which the next run deletes before it downloads again. The test in the end-to-end suite should cover both cases, the window idle and a slow transfer in progress. In each it stops the display and expects exit code 0 within 5000 ms and nothing changed.